Two tests of the replacing-file journal both build the same scene by hand: the sticky team folder "werk" (mode 03775, group kWorks), Alice's file "anlage.dcx" in it with a second hard-linked name so that her save writes in place, and then the canonical path of that file. The copies are identical line for line and can drift apart when one is edited. The setup should live in one place, and each test should get the file's path from it and stop cleanly when the scene cannot be built. What the tests check must stay the same.

Right now ALoadDuringASaveThatVoidedTheJournalItFoundIsToldNothing and ASaveKilledAfterItVoidedAColleaguesJournalLeavesAWholeFile each do the same steps. They assert that the scene is ready, create "werk" with 03775 and group kWorks, and write "werk/anlage.dcx" with OldContent(), mode 0664, owner kAlice and group kWorks. Each keeps a comment that the second name makes Alice's save write in place, hard-links "werk/verweis.dcx", returns on HasFatalFailure(), and then builds the target as the canonical path of "werk" plus "/anlage.dcx". The second test runs this inside a loop over steps, under a SCOPED_TRACE. Nothing else differs between the two copies, so one helper that takes the TScene can replace both.

The awkward part is how failures get out of a helper. ASSERT_TRUE only works inside a function that returns void, and the helper has to return the path. So I will use EXPECT_TRUE on AScene.Ready() to record the failure and return an empty QString myself when the scene is not ready. After the Folder, File and HardLink calls I check testing::Test::HasFatalFailure() and return empty as well. An empty string is a clear signal to the caller, because a canonical path to a file that exists is never empty. Each test then returns when the target is empty. This works inside the loop too: the test's own early return already leaves the whole test on a fatal failure, and I keep that. I also considered making the helper a void function with an out-parameter so that ASSERT would still work. A returned value reads better, and the EXPECT plus early return reports the same failure. The doc comment moves onto the helper.

Each test still needs the folder for JournalsIn. Rather than ask the scene again, I take QFileInfo(target).path(). Because target is built from the canonical folder path plus "/anlage.dcx", path() gives back exactly that canonical folder, so the string matches what the tests used before. canonicalFilePath() would return empty if "werk" were missing, but a failed Folder call should already show up as a fatal failure, so the helper returns early before that case matters. I should check that TScene's helpers really report with fatal assertions. If they do not, a missing folder would give "/anlage.dcx", which is not empty, and the test would go on with a wrong path.

One small difference: on a not-ready scene the failure is now recorded by an EXPECT rather than an ASSERT. The test still fails, and it still returns at once through the empty-path check. Setting the kWorks members in the second test stays outside the helper because it belongs to that test's loop. The first test sets up its own users beforehand.

No new test is needed. The two existing tests are the check: they should pass as before, with the same journal counts and KilledSaveAs results, and a scene that is not ready should still end each test early with a failure.